When a case's attachment cabinet cannot be built, the run stops with only a bare cabinet error code. The user is not told which file failed or why, and a half-written cabinet is left under the case's name. A second run that writes a package of the same name also keeps entries from the earlier package, so the result can contain members that do not belong to this run. A failed cabinet should leave nothing behind. Its error should name the file involved and give the system's reason. A package should contain only what this run puts in it.

Today buildCabinet runs TCabCompress and, when Compress fails or LastError is non-zero, throws a plain Error carrying only cabErrorText of the code. Whatever the builder already wrote stays on disk, and the message names neither the record file nor the cabinet. writePackage opens the package with OpenArchive, so an existing file of the same name is loaded and the new members are freshened or replaced into it. Entries from an earlier package that this run does not add survive. On failure it discards the writer and removes the package file only if it did not exist before.

For the cabinet, I will clean up and report at the single point where failure is known. Any failure removes the cabinet, using an error_code so a missing file does not throw over the real error. Then it throws FileError with the code's text as the message and the builder's LastErrorDetail as the reason. The file it names depends on the code. For codes 1, 2 and 9 the builder documents CurrentIndex as the item the error is about, so I name that item's FileName. I do this only when the index is at least 0 and below FileCount, so a stale index cannot reach past the list. Every other code, or an out-of-range index, names the cabinet's own FileName.

For the package, I switch to CreateArchive. It starts from an empty archive with no file behind it until the first save, which replaces the target through a temporary file unless no earlier package exists on a removable drive, where it writes directly. That writes the package anew, and I no longer need to track whether it existed or remove it in the catch block. A failed save goes through DiscardArchive before any replacement, so an earlier package stays untouched and no new file is created. The store options still include soFreshen and soReplace. I leave them, but I correct the comment, since nothing earlier is loaded for them to act on. I also need to add the cstdint include for the uint16_t code.

Tests should check four things. A cabinet whose source file cannot be opened leaves no cabinet file, and its error names that source file and carries the detail. A failure not tied to a source file names the cabinet. A second package write with fewer members yields only those members. An item failure during packaging leaves any earlier package exactly as it was, and creates no file when there was none.